The scanner's device state lives in separate globals exported from the device command header: the command table, status block, reservation token, descriptor and window blocks, port-lock library, and others. Any code that includes that header can read or change them. The state should be one scanner record that only the engine and its tests see. The device test fixture has to keep compiling and working against it.

The device test fixture reaches into the engine's loose globals directly. TearDown frees and clears g_portLockLibrary. Open sets g_devStatus.length, calls g_cmdEntries.open on port 0x300, then sends QX_CMD_RESERVE into g_reserveToken with g_devStatus. The header that declared these extern globals now keeps only accessors such as Dev_BlockE. It says the state belongs to the record g_scanner in dev/dev_scanner.h, which only the engine sees. So the fixture no longer compiles as written. The test counts as engine-side code, so including dev/dev_scanner.h and going through g_scanner is the straightforward fix. The alternative is new accessors for the handle, token and port-lock library, which would widen the public surface just for a test.

The fix is mechanical. Each global becomes the matching g_scanner field: portLockLibrary, devStatus, cmdEntries and reserveToken. The reserve call gets rewrapped to fit the line width. Behaviour must stay identical. TearDown still frees the port-lock library only when it is non-null and then nulls it. Open still asserts that Dev_Identify is non-zero and that open and reserve both return 0. The existing tests are the check here: they should pass unchanged. If anything fails, it probably means some field was mapped to the wrong member or the record's layout differs. Other tests that use the old globals probably need the same treatment and still need a look.